The script runner in this class reports the same two problems, "unknown name X" and "value of the wrong kind for X", from several step handlers: expect, print and set. Each handler writes out the message text and its own lookup-and-bail logic. That makes it easy for the wording to drift, or for a handler to miss a check, as more steps are added. I want every step to report these problems identically and the handlers to stay short, with no change to the output users see.

Today `expect` calls `read(line.name)`, and if that returns nothing it returns `malformed(line, "unknown name " + line.name)`. If `valueMatches` gives no result, it reports "value of the wrong kind for " plus the name. `print` repeats the lookup on `line.rest`. `set` searches `fields_` directly and builds the same two strings inline. I'll add a small lookup helper that reads a name and reports the unknown-name message itself, returning the optional so the caller only has to bail out. Beside it go two thin reporters, one for unknown names and one for wrong kinds, so the strings exist in one place. `set` can't use the lookup helper because it needs the `fields_` iterator to assign through, not the read value. It uses the reporters directly. The wrong-kind reporter always names `line.name`, and that is correct for `expect` and `set`. The unknown-name reporter takes the name as a parameter because `print` looks up `line.rest`, not `line.name`.

Behaviour should be byte-for-byte the same. The message text, the early return before any FAIL line, and the `name = value` format in `print` all stay the same. Tests should cover expect, print and set against an unknown name and a value of the wrong kind, and check the exact malformed messages. For print, the test should confirm that the name reported is the one taken from the rest of the line. Other step handlers may build the same strings by hand, and I still need to check them.